The script loader tests, like the neighbouring parser, list and scene reader tests, do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line. Single-statement `if` and `while` bodies sit on one line. Parameter tables wrap at a narrower width than elsewhere, and comment spacing varies. Running the project's formatter over these files therefore produces noisy diffs that hide real edits in review. I want these test sources brought into the shared style, with no change to what any test checks.

Right now the loader test file uses a one-true-brace layout. `ReadAll`, every `TEST_P` and every `TEST_F` open their body brace at the end of the signature line. Short conditionals, such as the newline separator in `ReadAll` and the collecting loop in the relative-directory test, keep their statement on the same line as the `if` or `while`. The `FileCase` table in `INSTANTIATE_TEST_SUITE_P` wraps its entries at a narrow width, so several cases spill onto a second line even though they would fit on one at the width the project uses elsewhere. The sibling test files show the same habits: a `template <>` specialisation split across two lines, and trailing comments preceded by three spaces.

None of this is a bug. The problem is drift. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed in with whatever they meant to change. The clean fix is to make these files look the way the formatter wants, once, in a change that touches nothing else. Reviewers can then check it mechanically, and later edits stay small.

I will let the project's formatter settings drive every decision rather than hand-tune anything. That means function and test bodies get the brace on its own line, and single statements under `if`/`while` move to their own indented line. The long `std::vector` expectation in the relative-directory test collapses onto one line because it fits, while the `files_.Add` call in the 128-deep include test wraps because it does not. Inside the `::testing::Values` list the formatter bin-packs short cases, so pairs like `EmptyFile` and `OnlyBlanks` end up side by side. That is slightly less pleasant to scan than one case per line. I could fight it with trailing commas or formatter-off markers, but that would defeat the point of having no hand exceptions. I will accept the packing.

I have to make sure nothing semantic moves. Every `FileCase` keeps its name, input text and expected string in the same order. The test-name lambda stays identical, so the generated parameterised test names do not change. The `NulCutsTheLine` case builds its string with an explicit length of 10 because the literal contains an embedded NUL. Only whitespace around it may change, never the literal or the length. The interleaved comments in the table, such as the note about backslashes being ordinary characters, must remain on their own lines next to the cases they describe. The tests that assert `GetProgress` values and `GetSize()` of 30 depend on the byte contents of the fixture strings, so those literals stay exactly as they are.

The same treatment applies to the other test files that drift the same way: the command-line parser cases, the handle and list tests, and the scene reader's command table. That way the whole test tree is consistent in one step. I should look over the rest of the tests for anything the formatter would still rewrite, so this does not need repeating piecemeal.

There is no new behaviour to test. The check is that the suite still builds, that it reports the same set of test names (including every parameterised case), and that all of them pass as before. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and the files now match the shared style.